When "a"/"an" comes before an adjective and an uncountable noun, the checker suggests "a piece of" in front of the whole phrase. "an old information" becomes "a piece of old information", which reads awkwardly. The preferred fix should drop the article ("old information", capitalised as "Useful advice" at sentence start). The counted form should still be offered, but with the count after the adjective: "an old piece of information".

Today, in `countingWords`, once an article is found before an uncountable noun at position n, I replace tokens i..n. If the noun is in `pieces` the replacement is "a piece of " plus the text from i+1 to n, otherwise just that middle text. That is fine for "an advice". But when n > i + 1, an adjective sits in the middle, so "a piece of" gets placed before the adjective. The better reading puts the count after the adjective, and the bare noun phrase is more natural still.

So I split out the case n > i + 1 with `pieces.count(noun)`. The first candidate is the middle text passed through `RuleSupport::caseLike` against the article token, so a sentence-initial "A useful advice" becomes "Useful advice". A second candidate copies the first and keeps the original article text, then the adjectives (i+1 to n-1), then "piece of" and the noun. Its score is halved so it ranks below. Nouns not in `pieces` and the n == i + 1 case stay on the old branch. Tests should cover both the mid-sentence and the capitalised sentence-start examples, and should check that the "an advice" row is unchanged.